The benchmark only compares stepping through photographs as folder files with stepping through them as members of a zip. It never measures the case a read-ahead budget exists for: a zip whose every picture is larger than the budget. In that case a step onto the zip right after opening a file, and closing the window right after, may stall while the read-ahead thread keeps searching. I want the benchmark to time both, with read-ahead on and off in a real window. I also want to be able to run that part alone.

Today the benchmark builds 200 copies of a 1920 x 1080 photograph, once as folder files and once as a stored zip. For each it times the decode that NEXT would do and counts how often the zip's member list is read. It never creates a window, so it says nothing about the read-ahead thread. The read-ahead work elsewhere deals with pictures that do not fit the budget: refusals are kept per file, a search through an archive's members stops once a member does not fit, and a pending sent message cuts short the check for a queued step. That suggests the costly case is a big archive in which nothing fits. The worker could try member after member while the window waits on it for NEXT or for the close. I want a number for that, not only the unit tests that say the result is correct.

The scenario needs a real window, because the stall lives in the window's interplay with the worker. Calling the decoders directly, as the photo rounds do, would miss it. So I build a scratch folder holding one 700 x 700 24-bit bitmap, a.bmp, and b.zip with 1,000 copies of it as m0000.bmp onward. At 700 x 700 the decoded picture is probably about 2 MB, so each member is over a 1 MB budget while the files stay small. The members are deflated at level 1 rather than stored. That keeps the zip small and still makes each member cost a real inflate. The bitmap is written by hand: a 54-byte header, rows padded to four bytes, and a byte pattern for the pixels, so no test picture on disk is needed.

For each run I write the settings file with ReadAheadMB=1, ReadAhead set to ON or OFF, and an 800 x 600 window. I point the creation command line at a.bmp, create, show and update the window, and then send IDM_NEXT synchronously. Sending rather than posting lets me time the step by itself. Then I time DestroyWindow, because a close that must wait for the worker is one of the hazards, and I pump messages for a while before the next run so the teardown does not leak into it. I run ON, OFF, ON, OFF, so the first run's cold file cache shows up against its repeat, and I print both times per run.

The OFF runs are the baseline. If NEXT with read-ahead on costs far more than with it off, the worker is still holding the window up. The close time tells the same thing for shutdown. The output stays informational, with no pass or fail, like the rest of the benchmark.

main now takes arguments. With "budget" as the first argument it runs only the new scenario and returns. Otherwise it runs the photo rounds and then the new scenario. The bench needs the window class registered, the creation command line set, the command ids, and probably the same settings-path override the window tests use, TestSettingsPath; whether the bench target links the app library needs a look. The header comment has to describe the new part.

Edge cases: the first NEXT from a.bmp lands on the zip, so the step itself opens the archive and decodes its first member, which is also over the budget. What I want is the time the worker can add on top of that, so the ON/OFF pair is the right comparison. Correctness of what gets shown stays with the tests.